When the sink does not want an item (its trace ID says so), every number in the rest of that item is still converted to a double by the full number reader, and the value is then thrown away. A large export spends real time on durations, coordinates and similar values that nobody keeps. Numbers in unwanted items should only be checked and skipped, at much lower cost. Any input the full reader rejects must still be rejected, with the same error message and position, so the speed-up changes nothing a user can observe except time.

Today the only way through a number is read_number, which parses the number and works out its value, down to scaled_by_power_of_ten and round_to_double where needed. For an item that is only checked, that value is never used. I want a short path that handles the common shape, -?(0|digits)(.digits)? with no exponent. A number of that shape is always valid and always in range, so there is nothing to fault and no value is needed. Only its length is needed. Everything else goes to read_number, so faults, exponents and long runs keep exactly one code path and one set of error messages. I don't want a second validator that has to match the first fault for fault.

The length comes from scanning eight bytes at a time with digits_in_chunk. A small digit_run helper stops at the first non-digit, or gives up at 16. A run of zero or of 16 returns 0, which means "let the full reader do it". Because the runs scan in whole chunks, they can read past the end into the padding. The bytes that decide the result cannot. The final check requires the end to lie within kQuickBytes, so the byte after the number is really in hand. That byte must not be a digit, which catches a leading "0" followed by more digits. It also must not be 'e' or 'E', which sends exponents to the full reader. A bare "-", a "1." with no fraction digits, and a number cut off near the end of the input all return 0. The caller checks c.available() >= kQuickBytes before trying the short path at all. On big-endian targets the short path always returns 0.

Around this, the straight path gets a mode that keeps nothing. Its scalar check calls the new check_number for '-' and for digits. Tests should parse with a sink that wants no item, and compare the outcome with the normal read for input that is valid and for input that is not: "01", "-", "1.", "1e5", digit runs of 16 or more, and input cut just after a number. The outcome and any error text and position must be identical either way.